The web server can be starved by a single client. Today it holds up to 256 connections at once. A client that opens many and never finishes its requests fills every slot, so the operator's browser is turned away. Replies queued for clients that read slowly also have no overall limit, so memory can grow large.

I want a flood from a few addresses to no longer lock out everyone else. Total memory held for unsent replies needs a bound. A slow but honest link should still receive a large UI file in full instead of being cut off after ten seconds.

Right now the server keeps a bare count, `_connections`, of live connection objects. Past `kMaxConnections` (256) it closes every new connection the moment it is accepted. One timeout, `kOpenTimeoutMs` at 10000 ms, runs until the websocket handshake completes or the HTTP answer is written. Connections closed for falling behind go into `_closing`, a set keyed by `connection_hdl`, and stay there until their close runs. Per connection there is a cap on unsent bytes, `kMaxUnsentBytes`, but nothing limits the sum.

This causes three problems. First, the cap rewards whoever gets there first: 256 idle sockets that never send a request lock out the operator until the timeout closes them. Second, the single timeout covers two separate things, how long a client takes to send its request and how long we take to write the answer. If I lengthen it for slow downloads, idle sockets get to hold slots longer. If I shorten it, large files over slow links get cut off. Third, the per-connection unsent limit multiplied by 256 connections, plus HTTP bodies being written, adds up to a lot of memory.

So I'm replacing the counter with a map from the raw connection pointer to a small `Held` record. It stores:
- the peer address
- the accept order
- whether the request has arrived
- whether we are already closing the connection
- the response size being written
- a request timer

Keying by raw pointer only works if the entry is erased while the object is being destroyed, so the key never outlives the object. For the same reason the map stays declared before `_server`. A pointer map is cheaper than a weak-handle set, and the `closing` flag takes over from `_closing`.

The new rules are these:
- A per-address cap, `kMaxConnectionsPerAddress` at 32, closes extra connections from one address right at accept.
- At the global cap, `make_room` evicts the connection that has waited longest without finishing its request. Only if every held connection has finished its request is the newcomer closed.
- The timeout splits in two. `kRequestTimeoutMs` (10000) runs from accept until `request_done`, which is called from on_http or on_validate. `kOpenTimeoutMs` grows to 500000 so that slow links can receive big files.
- `bound_queued` checks the total against `kMaxQueuedBytes` (64 MiB), counting websocket send queues plus HTTP response bytes. When over, it closes the connection furthest behind via `close_behind`.
- Connections we are closing no longer count against any limit, so a close that is slow to finish doesn't block new clients.
- `RareLine` messages cover each new kind of refusal, so a flood doesn't fill the log.

Some edge cases need care. An evicted connection must not be picked a second time before its close runs; the `closing` flag handles this. The request timer has to be cancelled once the request is done, and again when the entry goes away. Elsewhere, file reading should reserve the file's size up front, because doubling growth briefly holds up to three times a large file in memory.

The tests need the test-side raw connection to bind to a chosen loopback source address, and to use a small receive buffer so a client can act as a slow reader. With those, the tests should check:
- the operator at 127.0.0.2 still gets an update reply and the page while other addresses flood past the cap
- one address is held to its limit
- a slow reader still receives a large temporary file in full
- resident memory stays bounded when many clients stop reading